The out-of-process accessory daemon tests pick the daemon by setting an environment variable, which a real host in a running process can't rely on, since it only takes effect before first use. They should connect to the daemon the way a host would, through the host API. After each test, the daemon's accessories should be gone before the next test starts.

Right now the fixture's SetUp starts the daemon, waits until its socket accepts a connection, and then calls setenv with SocketAccessoryProvider::SocketEnvironmentVariable. That environment variable is only read before the library's first use. Once an earlier test in the same process has touched the library, setting it again probably has no effect. It is also not how an embedding host chooses a daemon. The variable still makes sense for processes that start fresh, such as the tool and the C program tests. Here, though, I switch SetUp to HVHost::useAccessoryDaemon(socketPath) and assert that it returns true, which also exercises the host path. The header comment needs updating to explain this split.

TearDown signals the daemon and checks that it exited cleanly. Nothing checks that its accessories have gone away too. Without that, the next test could still see stale entries in EAAccessoryManager::sharedAccessoryManager().connectedAccessories(). After the daemon is reaped, I add a waitUntil that expects that list to become empty. This makes "accessories leave with the daemon" something the tests enforce, and it keeps tests isolated from each other. I still need to check whether the registry cleanup in TearDown interacts with this ordering.